The bounds on hostile answer sheets only cover sheets with too many questions or choices. A sheet with only a few questions but one answer of about 4 MB of words still reaches the grading and results windows, and the web view stalls trying to lay it out. Such a sheet should be treated as damaged on every path that shows one, the same as an oversized sheet: the damaged message, and no huge page. Cleaning a large reply should also stay within twenty times its size in memory. The bounds tests should cover both cases.

The tests for hostile sheets are built around one shape of input: the 300,000 one-letter questions of the issue, about 3.6 MB. The readers refuse it, and the grading window shows the damaged message and then the sheet rebuilt from the exam's own text, with three forms. The results window shows an empty page for that row. Each path is checked to ask for less than twenty times the input's UTF-8 size, both in counted allocations and in peak growth. Nothing bounds how much text a sheet may hold, though. A sheet of three questions whose first answer is almost 4 MB of mixed Arabic, digits and Latin words passes the question and choice limits, and the web view is then given a page it cannot lay out in a moment.

The fix I want is a bound on characters, not on structure. The sheet is cut off once it holds more than a set number of characters after cleaning, or more than a set number in any one question, answer or choice. Past either bound it counts as damaged, the same as too many questions. Counting after cleaning matters, because a reply full of removable line breaks should not be refused for its raw length. That is already pinned in the pure sheet tests. This file is the end-to-end side: the windows behave and the memory bounds hold for the new shape.

I would rather not clamp or truncate the long answer and show the rest. A truncated answer misrepresents what the student sent, and a grader could mark it. Treating it as damaged reuses the path that already exists, with the damaged message and the rebuild from the exam text, so the windows need no new behaviour.

The grading and results tests become data-driven, with one row for the 300,000 questions and one for the 4 MB answer, built by repeating a short mixed phrase up to about 4 MB. Then the exam's Q2 and Q3 follow with their choices. For the grading window, the expected number of rebuilt forms is a column. The first row keeps its three forms. The second expects zero and a blank view, probably because the rebuilt sheet still carries the student's overlong answer and so stays past the bound. I need to confirm this against the repair code. In both rows the laid-out frame's plain text must stay under the sheet character bound, which is the real promise to the user. The results window keeps its empty-page expectation for both rows.

Cleaning a reply needs its own test. Cleaning that removes lines one at a time, each removal a separate run between kept text, can copy the string over and over. A 4 MB reply of that shape shows whether this happens. I build it from CRLF, a line number, CRLF and an "x", repeated until it nears 4 MB. The cleaned result must be exactly one "x" per line, which also checks correctness. It stays under twenty times the UTF-8 size in bytes asked and in peak kilobytes, with the same VERIFY_WITHIN and allocation counters the readers test uses.

The file needs the exam text and reply headers for the bound constant and the cleaning entry point. Its header comment should now mention text length and reply cleaning. The readers test keeps its existing checks unchanged.